The race rules read and write program-wide globals: the racers, the ball rows, the checkpoint flags, the winner, the track, the lap count from the race settings and the view size. That makes it impossible to snapshot a race and restore it, to run two races side by side, or to drive one from recorded or scripted input. Even the track is written during a step, because checkpoints keep their "lit" flag on it. I want a whole race to be one self-contained value that can be copied and compared, and the track to be read-only while racing. Every race must play out exactly as it does now.

The progress rules in this file work entirely on globals. `reset_race_progress` clears `racers[r].completed_laps`, `checkpoint_passed` and `winner`. `slow_racers`, `check_finish_line` and `touch_checkpoint` read `balls`, the global `track` and `view_half_width()`/`view_half_height()`. `update_winner` and `finished_racers` compare laps against `race_settings.laps`. `touch_checkpoint` also writes `c.lit = 1` into `track.checkpoints[k]`. So the track is mutable state too, and copying "the race" would not capture everything a step changes.

The header is becoming a single `Race` value. It holds the set-up facts (lengths, laps, two_players, view size) and the step state (racers, balls, cameras, checkpoint_passed, a new per-race `checkpoint_lit`, winner). Each rule here should take `Race&` (or `const Race&` for the queries) and `const Track&`. Wrapping the globals in accessors is not enough, because they would still be globals and could not be run side by side. A context pointer set before each step is no better: it keeps hidden coupling, and two races could still trip over each other. Explicit parameters make every dependency visible and let the compiler catch any leftover use of a global. Since `track` becomes const, the lit flag has to move off the checkpoint and into `race.checkpoint_lit[k]`. The draw code that shows the marker has to read it from there, and set-up has to clear it. The lap target moves from `race_settings.laps` to `race.laps`, which set-up copies from the set-up request.

The rewrite has to be behaviour-preserving, down to the floats. `slow` still multiplies by `slowing_factor` and casts back to float. The ball coordinates stay stored as world pixels less half a view, and they are still truncated with `trunc_px` after adding the half-view. The strict inequalities on the finish strip stay on the untruncated position. The border test on `px % 50`/`py % 50` and the clamp of `track.size` to `MAX_TRACK` stay unchanged. `update_winner` still scans racers in index order and only sets `winner` while it is 0, so ties still go to the lowest index.

Edge cases come through unchanged. `check_finish_line` still rejects out-of-range `r` and racers whose `racer_length` is 0, since a racer left out can keep a stale head row from an earlier race. `valid_checkpoints` still clamps a negative count to 0 and a large one to `MAX_CHECKPOINTS`, and it now takes the track explicitly. `touch_checkpoint` still tests every head row, taking part or not, against `checkpoint_reach`. The memset in `reset_race_progress` now clears `race.checkpoint_passed` by its own size. That array is declared with `MAX_CHECKPOINTS` rows rather than the old 500, so I want to check that `MAX_CHECKPOINTS` really covers every checkpoint index the rules use.

Beyond this file, every caller of these functions must pass the race and track along. That means the step loop, `setup_race`, the race frame and the draw functions, which are already taking `const Race&`. The old `reset_race_state` becomes `new_race()`, and the remaining globals in the state file go away. Some callers may still set or read `track.checkpoints[k].lit` and need a look. Includes of the old state header here can be dropped, since the race header now brings in the track.

Tests should pin down determinism and isolation. Run a race from a set-up, copy the value partway through, continue both copies with the same input, and check `same_race` holds at every step. Restore a saved copy and replay to the same result. Step two races on different tracks alternately and confirm neither disturbs the other. Also cover a finish without all checkpoints, a finish with all of them, a left-out racer sitting on the strip, and the winner tie order.